A sync pass can lose a group without saying so. When the connection drops while one group is being worked on (a timeout, a closed connection, a bad or oversized reply), every later group on that server fails quietly and the program still exits 0. New-group discovery can also miss groups: ones created while a check runs, or near the check date when the server's clock lags or daylight saving ends. The pass should reconnect once before the next group, report each group it could not finish with a non-zero exit, and ask for new groups with enough margin.

Today GetNewGroups sends the stored check date, fecha_chequeo_, straight to SinceDate. It issues the listing command and only then reads Fecha::Ahora() as the new check date. A group the server creates while it is answering gets a creation time before that moment, so the next pass never asks for it. The request is also compared against the server's own clock, which may be behind this machine's, and the stored date is local time, which is ambiguous in the hour repeated when daylight saving ends. I want to read the current time before the request and ask from a point well before the check date. AgregaGrupoNuevo already passes over names it knows, so asking again for a range costs nothing but a few repeated lines. I'm going with a full day, kMargenGruposNuevos. I'll subtract it in Unix seconds through DesdeFechaGruposNuevos rather than stepping back a calendar day, so the margin is real elapsed time even across a DST change. The check date should only advance when the request succeeds. Command raises before the assignment, so keeping the assignment after it keeps that true, and the header should say so.

The silent loss comes from how failures are handled. Each group routine traps its own failures, so once the control's connection is gone, Connected() is false and FalloConexion() holds the error. Every later group's commands then fail against the missing connection, all trapped. I'm adding Reconecta, called before each subscribed group. It does nothing if the connection is up, if there was no connection failure, or if a reconnection already failed. Otherwise it runs Connect inside Paso, so it follows the same TLS and credential rules and never raises. If that attempt fails, it sets reconexion_fallida_ so no later group on this server tries again.

I considered two other designs and rejected both. Aborting the whole pass on the first drop would throw away the other servers' work. Retrying before every group would add a full timeout per group when the server is truly down, and the broken-overview test bounds the pass's run time. One attempt per lost connection keeps the run time predictable.

The sync loop also has to surface what happened. After each group's store sync, it checks whether the control is disconnected with a failure recorded. If so, it records the group's name, its host and that failure's number and description, and keeps the first error. Once every server has been processed and disconnected, it throws tablon::Error with the first failure's number. The message names the one group, or gives the count and the list. The header comments for the pass and for ServidorNews need the new calling order and failure styles.

For tests, the broken-overview pass now has to expect a non-zero exit while still finishing within the time bound. I also want to pin down that DesdeFechaGruposNuevos steps back exactly 86400 seconds across a daylight-saving boundary. A failed NEWGROUPS request should leave the stored check date unchanged. A server that stays down should cost only one reconnection attempt, and the report should name every affected group.